Sorted lists and combo boxes compare item texts without regard to case. On large lists this comparison is slow: every sorted insert, bulk add and exact-text lookup pays for Qt's general Unicode case-insensitive compare, even though most items are plain ASCII. I want these operations faster. The order items land in, and which item a typed text finds, must stay exactly what Qt's case-insensitive comparison gives. That includes punctuation between the capitals and the small letters, accented and specially folded letters, prefixes and empty strings. Users must see no change except speed.

Today `ListItems::insertItem` finds a sorted position with `std::upper_bound` and `QString::compare(..., Qt::CaseInsensitive)`. `insertItems` builds its `less` from the same call, and `findExact` scans linearly with `text.compare(text, Qt::CaseInsensitive)`. Every one of these comparisons goes through Qt's full folding path, and that is the cost. I plan a helper, `compareNoCase`, that walks both strings while both characters are below 0x80. It folds 'A'–'Z' to lower case and returns the difference at the first mismatch. At the first non-ASCII character on either side it hands the remaining slices to Qt's case-insensitive compare. If the strings agree up to the shorter length, the shorter one comes first. A `lessNoCase` wrapper serves the sort and insert paths.

The fold must go to lower case, not upper. '[', '_' and '`' sit between 'Z' and 'a', so folding upward would put "a_b" after "aZb", while Qt puts it before. Handing the rest to Qt, instead of trying to handle accents myself, covers the Kelvin sign, long s, ß and final sigma. It relies on the prefix compared so far being equal under both methods, so the first difference is still judged by Qt. I keep one comparison for insert, bulk insert and lookup. If they disagreed, bulk and one-by-one adds could diverge, or a search could miss what the sort placed.

The test should use a mix of texts that exercises all of this. The expected order comes from a `std::stable_sort` with Qt's own compare, so equal texts keep their input order. It should check that `AddItems` and repeated `AddItem` both produce that order. Then, for each text in upper case, setting it on the combo should select the first case-insensitive match by Qt's rule, or -1. That lookup probably goes through `findExact`, which I still need to confirm.